The carried rounding-error estimate that decides which pixels get redone at full precision is wrong. The per-step update grows the error by the magnitude of the value after the step, but the growth comes from squaring the value before it. It also leaves out the rounding of the sum that forms the new difference. The pixels drawn with BLA skipping carry no error at all, so a doubtful BLA pixel is never redone. The scalar lanes, the vector lanes and the BLA path should all carry the same estimate. When redoing doubtful pixels is enabled, it should catch wrong pixels on every path.

In stepLane the error update is `T(4) * magnitude * lane.error + (magnitude + difference) * difference`, where magnitude and difference are |z|² and |d|² after the step. The model is wrong. A step squares the value it starts from, z = Z + d, so the error already carried is amplified by |2z|², and that z is the one before the step. The rounding the step adds comes from forming (2Z + d)d with Z's own rounding, which also uses the old d. The result is then summed with the offset, which adds about |d'|² for the new difference. So the new rule is G ← 4(|z|²G + (|z|² + |d|²)|d|²) + |d'|², with z and d taken before the step. In stepLane I can rebuild the old value from z[0], z[1] and lane.dr, lane.di, since lane.dr and lane.di still hold the pre-step difference at that point.

The vector kernels have to carry the same rule, but they run many steps per call and write only the last step's values into StepValues. To start a run they need |z|² and |d|² of each lane's current state. Recomputing these at the start of each run from the reference and per-lane clocks would duplicate kernel logic. It is simpler to make StepValues an input as well as an output. I therefore hoist `last` out of the loop in renderDoubleRow so it survives from run to run, and settleLanes takes it by non-const reference so it can fix it up.

Two places change a lane's state outside a run, and both have to keep `last` consistent. takePixel starts a pixel with zero difference and zero error, so it sets last.magnitude and last.differenceMagnitude to zero. This includes the lanes with no pixel, whose NaN differences must not raise an event. On a rebase in settleLanes the difference becomes the full value (lanes.dr = last.zr), so the difference's magnitude now equals the value's. I set last.differenceMagnitude from last.magnitude, and the value's magnitude stays as it is. takePixel needs `last` as a new parameter, and every caller changes with it, including the initial fill in renderDoubleRow.

In blaCountAt the double path now asks blaCount for the carried error. If redoDoubtful is set and the error passes kDoubtfulSquare, I replace the count with preciseEnd's. A negative count means the render was stopped, and I return it as it is, so a stopped picture is left unfinished rather than redone. The `!(error > kDoubtfulSquare)` form also keeps a NaN error from triggering a redo. The wide path through blaCountWide still carries no error. Extending it would need FloatExp arithmetic, and it probably needs a look later. BlaPicture gains a tolerance, set from kBlaTolerance, so the aggregate initializer in setUp must place it between kBlaInteriorCheck and the zero that follows. The threshold constant and its comment elsewhere are updated to the new model.

I considered keeping the old formula in the scalar lane and changing only the vector kernels. But settleLanes is documented as deciding "exactly as" stepLane does. If the two paths carry different errors, the same pixel can be redone or not depending on which path draws it, and that makes the threshold meaningless.

Tests should check that stepLane and both runLanes kernels produce the same carried error for the same pixel, including across several run boundaries and across a rebase, where a stale differenceMagnitude would show up. They should also check that a freshly taken pixel starts from zero, and that a BLA pixel whose error exceeds kDoubtfulSquare returns preciseEnd's count only when redoDoubtful is set. Finally, a stopped render must still return a negative count.